The honour-roll screen scrolls well. You can drag with the left button, turn the wheel a row per notch, and use Up/Down, Page Up/Page Down, Home and End. The page always stays between its start and the point where the last row sits just above the back button. All of that behaviour is built into this one screen, so any other long page would have to copy it. I want the scrolling available as a reusable piece that other screens can share. The honour roll must behave exactly as it does now, including Escape returning to the title.

Today HeroScene keeps the scrolling state itself. It has a `lastDragPoint` for dragging, plus `topY` and `pageStep`, which `measurePage` computes. In `addListeners` it registers a mouse listener: a press records the point, a move with the left button shifts the page by the vertical delta, and the wheel moves `getScrollY() * rowHeight`. `movePageTo` clamps the content node's y to [0, topY] and then calls `showRowsInView`. `onKeyPressed` is one switch that mixes Escape, which goes back to the title, with six navigation keys. None of this belongs to the honour roll in particular. It is generic page scrolling tangled into one scene.

I plan to move it into a PageScroller class. The class is built from the scene, which owns the listener, the page node it moves, and a callback run after each move. HeroScene holds it in a `std::unique_ptr` and only forward-declares the class in its header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, where `PageScroller.h` is included. The same applies to `getTopY` and `getPageStep`. They can no longer be inline returns of members, so they move out of line and ask the scroller. The `EventListenerMouse` include leaves the scene, because the scroller does that registration through `listen()`.

I considered other designs. One is a base class such as "ScrollingScene" that screens inherit from. Composition fits better here: the scene already derives from BaseScene, and the scroller needs only a node to move and a hook afterwards. Another option is to move only the clamping helper and leave the input handlers in every screen. That would still duplicate the drag and key code, which is the bulk of it. Passing a callback keeps `showRowsInView` inside the scene, since row recycling really is specific to the honour roll.

For `measurePage`, the scene still owns the geometry. It knows the list's top, the row count, and the top of the back button. It computes the raw top value and the page step and hands both, with `rowHeight`, to `setRange`. One detail must not get lost. The old code floored `topY` at zero with `std::max`, so a short list that already clears the back button never scrolls. Now the raw value is passed in, so `setRange` has to apply that floor itself, or `std::clamp(y, 0, topY)` would get an upper bound below its lower bound. The page step keeps its minimum of one row, and it keeps dividing by at least 1 to guard against a zero row height.

In the key handler, Escape stays in the scene because going back to the title is the scene's business. Every other key goes to `handleKey`. That handler must reproduce the old mapping: Home goes to 0, End to the top, Page Down/Up move by plus/minus the page step, and Down/Up arrows by plus/minus one row. The mouse listener keeps scene-graph priority, attached to the scene as before. The header comment now points readers at the scroller for the key list.

Tests should pin down several things. `getTopY` and `getPageStep` return the same values as before, both for a long roll and for a short one where the top is 0. Each navigation key moves the content node by the expected amount and clamps at both ends. A wheel notch moves one row. Every move triggers the row refresh, so rows coming into view get shown. Escape still leaves the screen.